The fixed-example test for the log entry prefix lives in the general entry test file, while the prefix's other tests are in their own file. The test filling in struct tm, calling format_prefix and checking the reported length is duplicated in both. Keep the fixed examples, but move them next to the other prefix tests so each test file covers one thing.

Today the entry tests contain KslogEntry.Prefix_MatchesFixedExamples. It builds a struct tm from month, day, year, hour, minute and second, calls kestrun::kslog::format_prefix with millis, category, priority and pid, and compares the result with three literal strings and their lengths. The prefix test file does the same setup inside ExpectSameAsFormat to compare the hand-built path against the printf Reference. Both files now share the same field layout and call sequence, and a later change to the format_prefix signature would need edits in both places.

I'll move the three cases (dns/warn/12345, general/notice/7, and the long configuration/noticeable name with pid 4194304, which shows a widened pid and names cut to their columns) into the prefix file as KslogPrefix.FixedExamples. They will use its Fields struct. I'll split the setup out of ExpectSameAsFormat into a helper that returns the string and checks that the reported length equals strlen of the output, which needs <cstring>. Then the fixed examples and the reference comparison both go through the same code. The entry file keeps its pattern test for time and pid. The expected strings must stay exactly the same bytes, so the move changes no coverage.